When SQL calls a stored PL/SQL function, named arguments such as `f(p => 1)` are not supported. The result column's type is also unknown, so a function declared RETURN DATE does not fetch as a date. Calls with named associations should work, and the column type should follow the function's declared RETURN type.

Today `stored_function_call` builds OCIEMU_CALL(key, caller, args...) by reusing `function_call` and splicing in the key and caller mode. That only works for positional arguments: a `p => value` argument has no slot for its name. It also always sets the result type to Unknown, so the column description ignores what the function returns. I want two things in this header. First, a way to read a function's declared RETURN type as text: `function_return_type`, which takes an "OWNER.NAME" key and returns nullopt when the type can't be determined. Second, a mode bit, `kCallWithNames`, that tells OCIEMU_CALL the arguments after the mode come as (name, value) pairs.

A flag bit is better than a separate SQL function. The caller mode is already an int, so registration stays the same. The call handler masks the bit off and splits out the names. PL/SQL integer types like PLS_INTEGER probably don't map through `type_of_declaration`, so the translator needs to treat them as Number. Argument binding must handle names, and a positional argument after a named one should raise PLS-00312. Tests should cover:
- a DATE function fetching as a date
- NUMBER(7,2) and PLS_INTEGER return types
- mixed named and positional calls
- an empty `p =>` value raising ORA-00936
- positional after named being rejected